The colour-bar code, and the header, setup and list code around it, identify the instrument by a plain int. Callers and tests pass bare numbers like -4, 0, 9 and -2, which say nothing about which instrument is meant. Nothing stops a value that is not an instrument at all from being passed. Per-instrument behaviour, such as which instruments get a second bar or a wider bar, is spread across chains of equality checks. I want instruments to be a distinct type, with each capability stated in one place. The colour-bar tests should name the instrument they exercise, and their expected layouts must stay exactly the same.

Today `colour_bar_layout` takes an `int type`. `colour_bar_has_second` decides the second bar by comparing that int against `kEm31Mk2`, `kEm38Mk2` and `kEm38_4`. `colour_bar_place` reads an int `instrument_type` from `ColourBarInput` and treats the bar as wide when there is a second bar or the type is `kCs21`. The tests in this file call these with literals: -4 for the GRAD-601 case, 0 for the EM31-MK2, 9 for the CS-21 and -2 for the EM61-LX2. Only the comments tie the numbers to instruments, and only for some of them.

The real cause is that the instrument identity has no type of its own. So every function that depends on it repeats its own list of instrument constants. The setup lists, the header reader and the colour bar each have one. I'm moving these signatures to `InstrumentType` and replacing the scattered comparisons with named capabilities: a second colour bar, a wide colour bar, wheel mode, station readings and so on. Each of these is declared once per instrument in the instrument table. An `InstrumentType` parameter is probably not implicitly constructible from an int. Once the signatures change, the bare literals in these tests will likely stop compiling, so the tests have to pass the named constants. A looser alternative would keep the int and simply add the traits on top. That would leave the tests free to pass any number, which is what I'm trying to end.

The behaviour has to be reproduced exactly by the trait assignments. The second-bar trait must belong to the EM31-MK2, EM38-MK2 and EM38-4 and to nothing else. The wide-bar trait has to cover those three plus the CS-21. `wide` is now read from its own trait rather than derived from the second-bar check, so if the table leaves one of the three out of the wide set, placement shifts silently while the layout stays correct. `colour_bar_layout` still rejects `mapped_second` for single-bar types by checking `colour_bar_has_second`. The CS-21 path therefore depends on it not having the second-bar trait while still being wide.

Other call sites move with this. Anything that builds a `ColourBarInput` or assigns `instrument_type` from a stored int needs a look, and so does anywhere a raw number still flows into these functions. The header reader's `identification_digits` and its trait checks change alongside, as do the setup item lists. Where those lists now come from table rows, a type missing from the table has to fall back to an empty list, as the old `default` branches did.

The tests should keep every expected value unchanged. GRAD-601 gets 50 boxes and no titles. EM31-MK2 gets 100 boxes with titles and each bar on its own scale when mapping in-phase. The CS-21 keeps a single 50-box bar labelled with whichever component is mapped. The placement case keeps the two-bar EM31-MK2 at left 35 and width 244, and the single-bar EM61-LX2 at left 45 and width 142. Swapping literals for named constants with no change in expectations is what shows the refactor preserves behaviour.